Opening the capture inputs does two jobs at once. It opens the files or interfaces, and it also decides how the program reports a failure and which exit status it returns. The caller gets back only an exit code, so it cannot see the failure reason and cannot choose how to present or act on it. I want opening to hand back the reason for the first input that fails, plus whether the cause was a filter expression libpcap refuses. The message text and the usage-versus-failure exit statuses a user sees must stay as they are today.

Right now CaptureSource::Open walks the live interfaces and then the files. When something fails it calls Report itself. A refused filter on a live interface reports `--filter "<expr>": <reason>` and returns kExitUsage. An interface that cannot be opened reports `<iface>: <reason>` and returns kExitFailure. A file that cannot be opened reports `<path>: <reason>` through WithName. A filter that will not compile for a file's link type reports the filter prefix wrapped around WithName(path, reason) and returns kExitUsage. So the class knows about the program's exit codes and talks to the user directly, and OpenInput just passes the int through.

I'll change Open so it returns a bool and fills two out-parameters: an error string and a filter_error flag. The decision about how to report moves to the caller. The filter message is built in two places, so a small FilterError helper keeps its format identical. For live interfaces, kdLiveCapture::Open already sets filter_error for me. The file branch has to set it by hand when Compile fails. filter_error should be reset to false on entry so that failures to open a file or interface come back as false. Only the first failure is returned, as before. I considered a richer status enum, but a bool plus a flag is enough to pick between the two exit codes.

OpenInput now declares filter_error, calls Report with the error string, and maps the flag to kExitUsage or kExitFailure. The header comment needs rewriting to describe the new contract. A test should check each of the four failure paths: the exact message text is unchanged, filter_error is true only for the two filter cases, and the exit status OpenInput returns is the same as before.